Type K's exponential term squares its argument with std::pow(t, 2) on every evaluation, and the exact inverse's Newton steps call it constantly. That pow is costly. I want the square computed faster while giving bit-for-bit the same double std::pow returns, so that inverse results stay identical.

Today the K2 exponential term calls std::pow(t - a2, 2). t * t is correctly rounded, so it matches pow almost always. pow is only faithfully rounded, though, so where the exact square lies very near a midpoint the two could differ, and I need identical doubles. The fix follows PowerSum's own argument. I split t, get the exact error e with p + e = t*t, and apply the same doubt test for i = 2 (s + r * kDoubtScale versus s). When the result is in doubt, or |t| falls outside kSmallest..kLargest (this also catches NaN through the negated comparison), I fall back to std::pow. That keeps the check cheap and makes pow the judge in the rare uncertain cases. Rewriting the exponential some other way would not keep the bits.

The exponential term then splits in two. ExponentialTermWithPow stays as written for the reference evaluation, and ExponentialTerm uses Square for the fast path and the new EvaluateSetAndSlope. The header declares Square. Tests should compare Square with std::pow over the power-sum spread and densely around 0, where tiny and subnormal values trip the bounds.